Marks typed into an open single list are lost when the class is saved: both the save button and the "save changes?" prompt on switching class write the file without them. Closing a class should also leave no stale single-list, single-student or grade-type-button state behind, and a freshly loaded class should always show its first cell's details.

BKlasseSpeichernClick finishes editing in the table and takes over the single-student field, but an open EinzellistenAnsicht holds its marks in its own liste until it writes them back, so they never reach the class being saved. I give the view a way to write its open list into the class before saving. A deleted list is the tricky case: writing it back shifts the later lists up, so a second write would shift them again. After writing a deleted list I close the view instead of keeping it open. klasseSchliessen only cleared the table and pupils and disabled the class menus, so the view kept its liste, the single-student view kept the old class, and the grade-type buttons kept their labels. It now discards the list without writing, tells einzelschueler the class changed, and resets the buttons through notenartKnoepfeOhneKaufmannsUnd(false).

In klasseLaden the QSignalBlocker around setCurrentCell meant zelleGewaehlt never ran for the first cell. I drop the blocker and call zelleGewaehlt(3, kFesteSpalten) directly, because the call is needed even when that cell was already current. I still need to check whether the unblocked signal also reaches zelleGewaehlt, which would run it twice. A test opens a list, types "2+", answers Ja when switching class, and then checks that the file has the mark and the date, that the view's liste is empty, and that the BZenKat label is back to "&Tests".